When the experiment name is typed at the prompt instead of given on the command line, it is handled differently. Typing "foo.exp" looks for FOO.EXP.EXP, where "foo" on the command line finds FOO.EXP. This also hits the HKLPACK prompt. A name longer than the prompt's line reader allows is cut, then refused with a message about "at most 254 characters". A typed name should be treated like the command-line one: upper-cased, with a trailing ".EXP" in any case dropped. A name that is too long should be refused whole, shown as typed, and asked for again.

Today the prompt path upper-cases what is typed and then appends ".EXP" without checking for an extension. The test case "typed .exp stays in the name" pins this down: "foo.exp" becomes FOO.EXP.EXP and lands on unit 11. The HKLPACK case shows the same thing, reporting FOO.EXP.EXP as missing. The command line, by contrast, subtracts 4 from lexpnm when findtext finds ".EXP", so one name gives two different files depending on how it was entered. The fix is to drop a trailing ".EXP" from the typed name too. I will test it with "foo.Exp" in mixed case, so the drop clearly happens after upper-casing, and expect FOO.EXP on unit 11 with the listing on stdout.

For length, the prompt currently reads through a line reader that can cut at 255 characters. It then reports " *** ERROR - The experiment name is too long: at most 254 characters can be typed". That message is about a limit of the reader, not about the name. It also means the code never sees the real name, so it cannot echo it back. I want the whole line read and a name over 255 characters refused as typed, with " *** The file name <name> is longer than 255 characters - try again" and then the prompt again. This matches the wording the plot-frame EPS prompt now uses ("longer than 8 characters - try again"), which also refuses rather than truncates, even after leading blanks. The command-line refusal keeps its own ERROR wording and status 2. I am leaving that alone.

Another option is to keep truncating and only reword the message. But a cut name could quietly match a different experiment file, which is worse than asking again. Keeping ".EXP" in typed names is also wrong, because those names then feed expstem. The other work going in alongside keeps how the stem of a name containing ".EXP" is derived, and refuses names whose reflection files and plots would overwrite those of another experiment file. A typed "foo.exp" that kept its extension would run straight into that refusal. Normalising at the prompt avoids it.

The tests should pin down four things. A typed trailing ".EXP" in any case is dropped and the run proceeds on FOO.EXP. The HKLPACK prompt reports FOO.EXP as missing. A 300-character name at the prompt is echoed in full in the "try again" message, followed by a fresh EXPNAMEQ. A following valid answer is still honoured, giving the "Experiment - FOO - was not found" line. The empty-answer and extra-word cases stay as they are.